In the tablet aspect, the catalogue's list boxes still keep an empty strip at the right where a desktop drop-down button would sit, even though that button is hidden. The text box should use the full width of the box, so tablet users get the whole field to read and type in.

In TCatalogueUi::Imposta, each field gets a combo box. With TabletAspect on it is a TSimpleComboBox, and before its parts are made it gets a style sheet that sets the QComboBox::drop-down sub-control to zero width and no border. That hides the button. The line edit still stops short of the right edge, though. The likely cause is that the box keeps the right padding its style reserves for the arrow, and that padding does not come from the drop-down sub-control's own width. Adding "padding-right: 0px" on the QComboBox selector, in the same style sheet, should free that space. Doing it here, before the parts exist, keeps the existing approach of not carrying the style down to the children. The desktop path sets no style sheet and keeps its normal drop-down.

The tablet test in ViewsUiTest, TabletListsAreSimpleBoxes, should check that the line edit's geometry reaches almost to the list's right edge, within a few pixels to allow for the frame. It should also keep checking that the desktop interface still has its drop-down lists.